The editor benchmarks that time moving a job up or down and stepping undo/redo look up each button by its object name inside the timed loop. That name search is not part of an edit, so it inflates and blurs what the benchmarks report. The timed loop should measure only the click and the edit it triggers.

Right now `one_edit` calls `button(down ? "Button18" : "Button17")`, and `BM_undo_redo` calls `button(undo ? "Button36" : "Button37")`, on every iteration. The `button` helper does a `findChild` on `g_form`, which walks the form's object tree by name. That walk runs while timing is on. In `one_edit` the selection setup is already bracketed by `PauseTiming`/`ResumeTiming`, so the lookup is the one bit of non-edit work still being measured. The GUI code is also being made cheaper elsewhere: selection is set in one step, and unchanged lists are kept. As the edits get faster, the fixed lookup cost becomes a bigger share of the result.

I could wrap the lookup in pause/resume too, but pausing costs something of its own and adds noise. The buttons never change after setup, so I'll resolve them once in `main` into globals `g_up`, `g_down`, `g_undo` and `g_redo`. That happens after the "Modify schedule" click and next to where `g_sequence` is cached, before the benchmarks run. The only edge case is a null pointer if a name is wrong, and the old code had the same risk. The benchmarks should still alternate direction exactly as before and still click the same buttons.